A video that holds one picture for its first seconds and then starts moving, such as a title card held for 10 s before the action, is taken for a still picture. Held to the song's end, that picture would last twice over. It should be reported as ordinary variable-rate video, and there should be a test that pins this down.

When the file gives no frame count, holdsOnePicture falls back on the analysis. Today it accepts a stream when sampledTimes holds one time, discardedTimes is empty, and every time in spreadTimes equals that first sampled time. A title held for 10 s and then moving produces runs further into the file whose packets still show the title's single timestamp, so they pass that check. The stream is then treated as a still and padded to the audio's length. The safer rule is that a picture found at the start counts as one picture only when the runs further on found nothing at all. So I require spreadTimes to be empty instead of comparing its times. A short file is read whole, so for it this rule should change nothing.

To pin this down I add a sourceFacts row for a 12 s Matroska clip built by keeping frame 0 plus every frame from 10 s on. Its facts must come out as vfr with fast 25, with no still marker, and the audio must be aac 0+12.02. The existing still rows should keep passing. Other tests, such as the encoder's tpad duration when the rate is unknown, probably need a look.